Record gateway code repeats the same small chores in several places. Each request builds a command, attaches an ack callback, optionally takes a command id, and hands it to the dispatcher. The ON/OFF keyword choice is copied into more than one gateway. The loop that reads ID, USER and INFO tags into a drive's contents is written out twice, once for the CD status ack and once for the CD type update. Keeping these copies in step is error-prone, so each should live in one shared place. The packets sent and the results parsed must stay exactly as they are.

Today most requests in RecordGateway do two things by hand: `setCallback(MakeCallBack(this, &RecordGateway::ack_...))`, then the private `send_`, which takes `nextCmdId()` when `withId` is true (otherwise -1), stamps the id and calls `SendPkt`. `set_updates_cd` does not use `send_` at all. On the 1.03-and-later path it stamps a caller-chosen id and calls `SendPkt` on the command gateway directly. BrowseGateway has its own `send_` and its own copy of `onOff`, so the pattern is duplicated across files as well as inside this one.

The parsing duplication is the more dangerous part. `RcCmd_STATUS_CD::HandleAck_OK` scans from parameter 4, and `HandleUpdate_Type` scans from parameter 2. Each maps `kw_ID` to `mediaId` via `rcAtoi`, `kw_USER` through `userFromText`, and `kw_INFO` through `driveStateFromText`. If a new drive tag turns up, one copy will get it and the other won't. I'll move that tag mapping onto `DriveContents` as `readParam`, and put a `forEachParam(pkt, start, lambda)` walker and `onOffWord` in a shared ParamHelpers header. `HandleUpdate_Type` keeps `kw_TYPE` to itself, because the status ack takes its type from the tag of parameter 3 rather than from a TYPE parameter. Everything else goes through `readParam`. For both callers to behave as before, `readParam` has to handle exactly ID, USER and INFO and ignore any other tag.

For sending I want one free function template, `sendCommand(gateway_, this, cmd, &Class::ack, withId = true)`. It attaches the callback, optionally allocates an id, sends, and returns the id. I prefer that to a base-class method or keeping a private `send_` per gateway, because RecordGateway and BrowseGateway share no base that I know of. A template over the owner type also keeps `MakeCallBack` typed. Once it exists, the private `send_` declaration and definition in RecordGateway go away. BrowseGateway only swaps its `onOff` for `onOffWord` for now. Its `send_` takes a label string and can be looked at separately.

The delicate case is `set_updates_cd`. It stamps `id` itself and then must send without allocating a new one, so I'll call the helper with `withId` false after `setId(id)`. The old `send_` explicitly set -1 when `withId` was false, which would overwrite that id. So the helper's no-id path must leave the id untouched. That in turn means `enquire_CD` and `record_status`, which used to get an explicit -1, now rely on the command's default id. I still need to check that `RcCmd_STATUS_CD` and `RcCmd_STATUS_CD_RECORD` start at -1, or otherwise make that path set -1 only when no id was stamped. Nothing else moves: the log messages stay, and so does the 50/0 `kw_EVERY` value.

Header-wise, RecordGateway and the status command pull in ParamHelpers.h. RecordGateway also needs the send helper's header. The header that declares `startRecording_` just loses the `send_` line. I also need to confirm that `onOffWord` still yields `val_ON`/`val_OFF`, because the server matches those literally.

Tests should pin the observable behaviour. `record_start`, `record_stop`, `eject_cd` and `set_updates` must return fresh ids, and the ack callback fires on those ids. `set_updates_cd` on a 1.03 server must send with exactly the id it returns. `enquire_CD` and `record_status` must still go out without an allocated id. For parsing, an audio STATUS CD ack with ID/USER/INFO after the track count, and a type update with TYPE/ID/USER/INFO, should fill the same fields as before. The update should raise `CHANGED_TYPE` and `CHANGED_USER` only when those values differ. An unknown tag should be ignored in both.